Texture's multitexture state can be set up once through initMultiTexture, but nothing can ask what that lookup found. Callers cannot tell whether multitexturing is available or how many texture units exist. The lookup also cannot be redone for a new context, or in a test that installs different imports. The loadBMP comment should also say that decoding goes through the installed EngineImports.

Today the header exposes initMultiTexture as the one-time lookup of the multitexture entry points, and the rest of the result stays private. In the implementation that result sits in a process-wide struct that records whether the lookup was tried, whether it succeeded, the entry points, and the unit count. Once tried, it never asks again. That breaks when a context is recreated, and tests that swap imports can't start from a clean state. Code that wants to spread textures over units, such as SceneObject's multi path, also has no way to check support or the unit limit first.

I'm adding three small static accessors instead of making the struct public, so callers never reach the function pointers. The first, multiTextureAvailable, returns the availability flag. The second, textureUnitCount, returns GL_MAX_TEXTURE_UNITS_ARB as read by the lookup and is documented as 0 before the lookup runs. The third, resetMultiTexture, clears the state so the next initMultiTexture queries again. Tests should check that the count is 0 before the lookup, that reset plus init picks up the new imports, and that availability follows what the lookup found.